The put paths each copy a message descriptor's fields into the stored row by hand. The copies can drift apart, and a format name that fills its fixed field without a terminator must never be read past that field. All paths should store the same descriptor fields the same way.

Today stampNow is a small shared step for the put time. Copying the descriptor's integer fields is probably repeated in each caller that builds a MessageRow from a QLXMSG: MsgType, Priority, Persistence, Format, Feedback, Expiry, CodePage and Encoding, plus FormatName. I still need to confirm where those copies live and whether any of them read FormatName with a plain strlen. I am making one shared function, declared next to stampNow in the header. It copies exactly those fields and reads the name with strnlen bounded by sizeof FormatName, which the header describes as 132 bytes. The name then stops at the first NUL or at the field's end, whichever comes first. Ids, buffers and the time stamp differ between callers, so they stay with each caller rather than being folded in.

Each caller's hand copy then has to be replaced with this call. Tests should check that every integer field round-trips. They should also check that a name filling the whole field with no NUL keeps its full length, that a short name is cut at its terminator, and that an empty name stays empty.